When a person moves the data folder to another disk and reaches it through a symbolic link, the scratch-folder checks treat that link as unsafe. Then the scratch folder cannot be emptied or used. A link to the data folder itself should be accepted, while links below it stay refused.

Today `isRealFolderInside` and `emptyScratchFolder` take `dataRoot` and walk from its lexically normalised form down to the scratch folder. Every component on the way must be a real folder, not a symbolic link. The scratch folder lies under `s.dataFolder` / "QZQTEMP" / "TEMP", so the walk from the root passes through the data folder. If the data folder is a link the person made to another disk, the check fails. `ensureScratchFolder` then reports the folder unusable. Instead of loosening the walk, I resolve the data folder once with `fs::canonical` in `sizeWindowAndChooseGame`, before QZQTEMP is made. I then make the helpers measure from that resolved folder, renamed `base`. Only the folders below it must be real, and a link to base itself belongs to the person. Symlinks below base are still refused, and `emptyScratchFolder` still returns false when scratch is not strictly inside base.

Callers must change too. `ensureScratchFolder` passes `s.dataFolder` instead of `s.dataRoot`, and any other caller of these two functions probably needs the same switch. That still needs a look. If `canonical` fails, the unresolved path is kept. The header comments should say that base is the resolved data folder. Tests should cover three cases: a data folder reached through a link still passes the check, a link to QZQTEMP or TEMP still fails, and a scratch path equal to base or outside it returns false.